Running the screensaver with --version gives no version output. The program just goes into a run mode, and a second copy started while a show is running exits without answering. Users and packagers need a way to ask the installed runtime which version it is.

Today RunEntry treats every argument list as a run mode. It reads the handed window variable and takes the single-instance lock before anything else, so a copy launched while another holds the lock ends silently. A version query has to come before all of that: no lock, no settings load, no display. I only recognise it as the first argument. "-v", "-version", "--versions" and a later "--version" after "/s" stay run modes, so existing switches keep their meaning.

Printing isn't uniform across platforms. A Win32 GUI program may have no stdout, so it has to write to an inherited handle or attach to the parent console. That is why I add a printLine service to EntryServices and let each shell fill it in, the Qt one with printf. Entry guards the call, so a shell that doesn't set it still returns 0. The tests should check that, with the lock either free or held, --version records only the print line and returns 0. The non-matching forms should still lock first and reach their window.